The sample game's textures are placeholder art today: liveries are coloured bands with numbers, helmets carry their drivers' numbers, and every other sheet just shows its texture index. A modder trying the editor cannot see what a real car, cockpit, crew, tyre or pit box looks like. We want recognisable sample pictures for each texture kind, including 8-bit software sheets and the wheel and tread bitmaps. They should be deterministic and quick to make.

Right now the header offers three things. SampleJamPicture(k, height, imageCount) always gives a 24-bit 256-wide sheet cut into labelled bands. SampleLabelledPicture makes a labelled picture of any size, and DrawNumber draws 3×5-cell digits. The implementation has its own pixel helpers, a digit table, a table of team colours and a cockpit tub drawing. Every texture index other than the liveries, helmets and cockpits gets only a number. Nothing can produce a software, 8-bit paletted sheet, and nothing covers the tech JAM wheel and tread bitmaps at all.

I'm changing SampleJamPicture to take the Variant. It then returns 8-bit with the game palette for software and 24-bit otherwise, and it returns an empty bitmap for a height that texture can't have. I'm also adding SampleTechJamPicture(file), keyed by the file's position in TechJamBitmaps(), which gives 640×480 or 320×200 at 24 bits. The labelled-picture and DrawNumber helpers go away from the public interface. The drawing moves into shared sample canvas and look code. The pit crew sheets should be painted with the same routine the editor uses, so PaintPitCrew moves out of the pit crew document into a formats-level painting header, and PitCrewAreaAt switches to its kFirstPaintedPixel. Callers of the old signature still need a look and an update. Tests should pin down these points:
- the output is deterministic;
- the depth and palette are correct per variant;
- an invalid height gives an empty bitmap;
- the tech sheet sizes are right;
- the Ferrari cockpit body still uses palette entry 96, the mask colour.